The processor class holds every effect's state and smoothers, with the stereo width and noise handled by two separate member functions reading shared smoothers. We want each stage of the chain to own its own state and per-sample ramps, so stages can be prepared, tested and benchmarked on their own without dragging in the whole processor.

Right now BCAP::applyStereoWidth calls processStereoWidth with smoothers[smWidth], and BCAP::applyNoise runs the crackle generator using v.noiseAmount and v.runningRate. Both depend on the processor's smoother array and its crackle member. I want them merged into one stage class that owns its width ramp and its crackle generator. It reads the block values passed in and nothing else from BCAP. Width and noise sit next to each other in the chain, so one stage for both is enough.

The width step only makes sense with a left and right channel. A stage run by itself could get a mono buffer, so I'll run processStereoWidth only when there are two or more channels. The crackle still runs in every case. smWidth leaves the SmoothedParam enum, and smoothedParamIds has to match. The call site in the chain also needs updating. A test should check that a mono buffer goes through without the width step, and that stereo width and noise still come out as before.